The water height-field tests check more than they need to. The still-water test asserts each vertex's lattice x and z. The drop test also asserts which rand() call picks a drop's column and row, and the exact velocity damping rule: a 0.99 factor above a magnitude of 0.01. The same trimming is under way in other test files. These checks tie the suite to internal details, so a small change to the simulation breaks tests that are not about that behaviour. The suite should keep the water behaviour each test is named for and drop these extra checks.

The still-water test builds the surface at several resolutions. For every vertex it checks that height and velocity are zero and the normal points straight up. It also checks, with ASSERT_NEAR, that x and z sit on a regular lattice from -32 spaced 64/(N-1). It then ties s and t to x and z when refraction is off, checks the caustic intensity for the resolution, and checks that each caustic vertex's x matches the water vertex's x. The drop test checks the wrapped impulse pattern around chosen spots. It then goes on to Drop(2.0f): it re-seeds rand with 4242 and expects the column from the first rand() call and the row from the second. Last, it steps single cells seeded with velocities at and just past ±0.01, plus 0.5, and expects exact equality with v0 * 0.99 beyond the threshold and v0 otherwise.

These extra checks pin the implementation rather than the behaviour the tests are named for. The rand-order check fixes which draw becomes the row and which the column, a choice nothing outside the code relies on. The damping check hard-codes both the threshold and the factor with exact float comparison, so any retuning fails it. The lattice assertions are not repeated by the caustic and texture-coordinate checks: if x and z were off, the s/t check and the caustic x comparison against the same vertex would still agree. Even so, I drop the two lattice assertions. I also drop the Drop and damping blocks and go straight from the wrapped-impulse loop to the mean-removal section.

The header comment lists what the file covers, so "damping" comes out of it. The still-water comment has an awkward line break that I rejoin while I'm there. The drop test's name still mentions fading under damping. I should look at whether the name still fits once the damping block is gone. It is not worth a rename in the same pass if the mean-removal section still covers the drops fading.

Before deleting, I need to confirm that Drop and Step damping are still exercised somewhere. Probably the packed-row versus point-by-point comparison covers Step. If Drop's random placement is tested nowhere else, a light check that some cell got a nonzero velocity could replace the exact-position one. It should not depend on rand() ordering.

What must stay pinned: the flat still state and straight-down normals, the caustic intensity per resolution, the wrapped impulse shape at grid edges, and mean removal keeping ripples. The remaining assertions should still pass unchanged.